A test that checks which area of a note's view gets repainted after an edit is flaky. It waits a fixed 50 ms before it starts recording paints, and leftover paints from the window first showing can get counted as caused by the edit. The test should measure only what the edit repaints, whatever the machine's speed.

Right now the test builds a ShownNote, optionally skips when the spell-check dictionary isn't English, and then sleeps with QTest::qWait(50). After that it attaches a PaintRecorder to the viewport, runs the edit, and waits until the recorded region is non-empty. The fixed sleep is a guess. If the window hasn't been exposed yet, or its first paint is still pending, that paint lands in the recorder and the region it records covers far more than the edit touched. The 50 ms also just slows the test on fast machines.

I'll replace the sleep with a wait for a real condition. QTest::qWaitForWindowExposed on the view's window, wrapped in QVERIFY so a window that never shows fails loudly. Then I call a synchronous repaint() on the viewport, so any pending paint runs before the recorder exists. Spell-check highlighting that arrives later may still need a look. I'll also reword the PaintRecorder comment to make clear it records from the moment it is constructed.